The HTTP client benchmark file has drifted from the project's formatting style. Its opening comment and a few statements run past the column limit, while others are wrapped in places the formatter would not choose. Other source files show the same kind of drift. The file should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The benchmark's header comment has one line that runs well past the column limit. It is the sentence about curl_cpu_ms together with the start of the `HttpBench --peak-memory` sentence. In BM_CurlGet, the argv array for the curl child is split across two lines even though it fits on one. The curl_cpu_ms counter assignment breaks inside the benchmark::Counter call, where the formatter would break after the assignment operator. None of this changes what the benchmark measures. It is layout that a formatter run would rewrite, and these spots look hand-wrapped, so they probably differ from the formatter's output.

I'll rewrap the header comment at the limit without changing its wording. I'll put argv on a single line and break the counter assignment after the `=`. I won't hand-tune these lines, because the other sources need the same treatment and a formatter pass over the tree is more consistent than manual fixes. In the registry code that includes include-order sorting, which moves IntConv.h after Error.h. In the nginx helper it breaks the concatenated config string at most of its `+` operators. The things to watch are a formatter pass reordering includes that depend on order, and string concatenation being altered rather than only rewrapped. The check is that everything builds, the format check reports no differences, and the benchmark output (bytes processed, labels, curl_cpu_ms) stays the same.